At the end of a folder indexing run, the step that waits for the parser thread to drain can, as far as I can tell, block for good. It waits until the job queue is empty, but if the parser thread ever finishes while jobs are still queued, nothing wakes it. Indexing should always finish once the parser thread has stopped, with every page the parser produced stored and IndexingFinished emitted. The flag behind this wait is also misleadingly named, and indexFile returns a result that nobody seems to use. Both should be cleaned up.

Today run() starts a parser thread that calls parsePages() and then sets m_idleParser under m_pipeMutex and notifies. After the walk, run() sets the no-more-jobs state, calls storeParsedPages(true), joins the parser, and then calls storeParsedPages(false) once more. In draining mode, storeParsedPages waits until m_parsed has something or until both m_jobs is empty and m_idleParser is set. If m_parsed is empty at that point, it returns.

The trouble is the m_jobs.empty() part. m_idleParser is only set once parsePages() has returned, so it really means the parser is finished, not that it is idle. Once it is finished, nobody will ever take anything from m_jobs again. If parsePages can leave early with jobs still queued, for example on a stop request (I still need to confirm the exact exit paths), the wait condition never becomes true and run() hangs before join. The job-queue test adds nothing useful, so I am waiting only on the finished flag and renaming it m_parserDone so the name says what it means.

With that condition, the extra storeParsedPages(false) after join is redundant. The parser pushes its results into m_parsed under the same mutex before it sets m_parserDone. So when the draining loop sees the flag set and m_parsed empty, nothing is left to store. I am dropping that call rather than keeping a second drain. Separately, indexFile's bool return appears unused by its callers, so it becomes void, and the declaration in the class header changes with it. I still need to check that no caller reads the return value.

A test should cover the normal case: every queued page is stored and IndexingFinished is emitted exactly once. It should also cover an interrupted run where the parser exits with jobs left in m_jobs, and check that run() still returns instead of waiting forever. An empty run with no jobs at all should also finish promptly. That works because m_parserDone becomes true as soon as parsePages returns.